When the get vulns destination cannot be created or written, for example because a path component is a regular file or the filesystem is read-only, the error names whatever directory below it failed first. The error should instead say plainly that the destination itself is unusable. This should hold for every get command, and it should happen before anything is downloaded.

Today, runGetVulns makes the vulns directory itself with getter::MakeDirectories after RunGetPrelude returns. Because get vulns sets shared_tree to false, the prelude makes nothing for it. A bad destination therefore surfaces as a bare mkdir failure on some inner path, with nothing saying the destination is at fault. For the other commands, ensureDirectories probably fails the same way, unwrapped. I want RunGetPrelude to make the destination and every directory the run writes into, all in one place, and to wrap any failure as "unable to use the destination {dest}: {cause}". For get vulns I will list "vulns" in a new directories field of the prelude rather than keep its own mkdir, so it goes through the same wrapping. The dry-run temporary directory passes through the same path, which is harmless.

The test should cover two cases. One is a destination whose path runs through a regular file, which gives "Not a directory". The other is a read-only location such as /sys, and it uses a vulns-only mirror. Each case should exit with status 1, and its error should start with the wrapped message on a single line. The fake service's log should stay empty, which shows that nothing is fetched before the failure.